Users now write their own statements, and many ordinary Oracle queries fail or return wrong rows in translation. The translator refuses WITH clauses, analytic functions such as ROW_NUMBER() OVER (…), ORDER BY … NULLS FIRST/LAST, LIKE … ESCAPE, TO_CHAR with a number format, and the SELECT … FROM DUAL CONNECT BY LEVEL <= n row generator. Some queries that do run give results Oracle would not. Text compared with a number is not compared as a number, and a limited subquery under an outer sort can return the wrong rows. Long AND/OR or + chains also need to translate. These queries should run with Oracle's meaning.

Today `select` emits a bare SELECT with no WITH part. Each ORDER BY key is written as the expression plus an optional " DESC". DUAL becomes the fixed one-row `(SELECT 'X' AS DUMMY)`. `LIMIT n` is appended whether or not the query is nested. In `binary` only the two-operand form is known, and a text/number comparison falls through to plain operators, except for the case of a bound parameter. BETWEEN and IN pass their operands through unchanged. LIKE drops any escape. `toCharOfDate` refuses a non-date mask. `function` has no path for an `over` window.

The parser and AST are growing to match. They gain `with`, `OrderItem::nulls`, `connectByLevel`/`connectByLess`, `Expr::Level`, `Expr::over`, and flattened chains holding every operand of AND, OR, +, * or ||. The generator has to produce SQL for each of these. Several of them change meaning, not just syntax. Null ordering differs between Oracle and the engine, so every order key goes through one helper, `orderKey`. It writes an explicit NULLS FIRST/LAST when the user gave one and otherwise appends `defaultNulls(desc)`. The generated tie-breakers get `defaultNulls(false)` as well. I still need to confirm that `defaultNulls` is declared with the right Oracle defaults.

For CONNECT BY LEVEL, I considered translating hierarchy in general, but the parser only accepts LEVEL over DUAL. So DUAL alone turns into a recursive CTE that counts `ora_level` from 1 while `ora_level + 1` stays within the bound, keeping the operator the user wrote (< or <=). The anchor row means n below 1 still yields one level, as in Oracle. LEVEL is valid only inside such a block. An `m_levels` flag is saved and restored around each `select`, so nested selects don't leak it, and LEVEL elsewhere raises ORA-01788 with the position. A non-numeric bound goes through `asNumberText`.

For comparisons, Oracle converts text to a number when it meets one. So `binary`, BETWEEN and IN wrap the text side in `ora_to_number` when the other side is numeric: '02' = 2 holds and '10' > 9 holds. Flattened chains need care. AND and OR are grouped 64 at a time, which probably keeps very long predicates from overwhelming the engine's parser depth. A run of `c = literal` ORs over one column with one literal kind becomes an IN list. When the literals are numbers and the column is text, the column is converted, so the IN keeps the numeric comparison. + and * chains nest `ora_add`/`ora_mul` calls at 100 arguments each. A + chain typed as a date is folded left to right with `ora_date_add`, and date + date raises ORA-00975.

A limited subquery gets `OFFSET 0`. Without it, the engine may merge the subquery into an outer sorting query and take the first rows of the sorted result instead. Analytic functions go through `window` and `analytic`. ROW_NUMBER, RANK and DENSE_RANK without ORDER BY raise ORA-30485. SUM and AVG are wrapped in `ora_num`. LAG and LEAD cast the offset to an integer and convert the default to the first argument's type. DISTINCT in an analytic function is refused. Other functions first try `libraryForm`, which handles TRIM … FROM, two-argument LTRIM/RTRIM, TO_NUMBER with a format, TO_CHAR of a number, TRUNC/ROUND of dates (except TRUNC to the day, left to the core), NVL2, and the library table. The typing code has to mirror these result types.

Tests should pin down the following. NULLS placement, both default and explicit. LEVEL rows for bounds 0, 1 and n, for both < and <=, and LEVEL outside CONNECT BY rejected. WITH with column lists. A limited subquery under an outer ORDER BY. '10' > 9 and mixed BETWEEN/IN. An OR chain over one column becoming IN. Date + 1 + 1, and date + date rejected. More than 100 concatenated terms. LIKE ESCAPE. ROW_NUMBER without ORDER BY rejected. LAG with a default of another type.